Saving a JPEG after a turn or mirror claims "File saved." even when the picture could not be turned without loss and was encoded again. Saving over a file that another program changed on disk also reports plain success, though none of that file's metadata is kept. Users should be told on every save path: save, save as, crop and save, and the saves made when the window closes or another folder opens. When closing, the warning should be one note the user dismisses, covering all files. A file whose metadata alone changed on disk should still turn without loss.

Right now the controller tests expect "success: File saved." after overwriting a file another program changed, as long as the user agrees to overwrite. Saying that is misleading. When the picture on disk is no longer the one that was read, the edit is written from memory, and nothing the file held beside its picture comes along. The same is true of a JPEG turned or mirrored when it is smaller than one block of its sampling in the direction the trim takes, such as a 200×10 picture. That save ends up as a re-encode, but the message reads like a lossless one. I want plain "File saved." to mean lossless where the edit allows it, with all metadata carried. Anything short of that should be an error-level message saying "The picture was encoded again." and, where it applies, "Metadata not carried over."

On the model side, I probably need to decode the bytes now on disk the same way the document's file was read, then compare that picture with the one in memory. If only metadata changed, for example an Artist tag added with exiv2, the picture still matches. jpegtran can then do the turn and carry the old and new tags, with nothing extra to say. If the picture changed, or the file is gone, the save falls back to encoding from memory and reports the shortfall. Checking the bytes is better than trusting the file's modification time, because a time check would wrongly refuse lossless turns after harmless tag edits.

In this test file, the existing JPEG-segments test already parses "crop and save:X,Y,W,H" and "save as:NAME" inline. The first new test needs the same parsing, so I'll move it into a runSave helper on Controllers. That helper falls back to run for everything else, and it keeps the tables readable without copying the parsing code.

The first new test, saveSaysThePictureWasEncodedAgain, covers these cases:
- Turn then save, mirror then save as JPEG, and turn then crop and save on the tiny picture all say "encoded again".
- A crop alone off the block grid gives no message at all, since crop and save says nothing when it has nothing to say.
- Resize, or saving as PNG, is always an encode and gets plain "File saved.", because no lossless path was ever expected.
- A 64×48 picture turns without loss and stays plain, even after its metadata changed on disk.
- A picture changed on disk gives both clauses, whether saved or saved as.

The test also checks that the overwrite confirmation is asked exactly once, only when something changed on disk and the final command is a plain save; save as never asks. It needs exiv2.

The second test, notesOfTheSavesBeforeClosing, covers the saves settled through the unsaved-edits prompt. When the window is closing, the message has to be a note the user dismisses before the window goes, asked after the unsaved prompt, only once for two files, with nothing posted as a message. When another folder opens instead, the same text goes through messages as an error. A lossless save holds nothing up: only the unsaved prompt is asked. In every case I'll check with QImageReader that the files were actually written turned, with their size transposed. That is why the new include is needed.

The fake prompts probably need to record notes in the asked list as "note: …". The closing path needs to collect the shortfalls of several saves into one note, and that still needs a look. I'll also update the existing overwrite test's expectation to the "Metadata not carried over." error when the file had changed.